A long subject line goes into the message header as one physical line, however long it is. A 100 KB subject then breaks the header line-length limit of 998 octets. Long unencoded header values should be folded at blanks so that no line passes the limit and unfolding gives back the exact text. A value that has a run without blanks too long to fit on any line should go out as encoded words.

I want a small, pure folding step that the header writer can call for unencoded "Name: value" lines, and this test file pins it down. The fold point is the last space or tab at or before the limit, with a line feed put before it. The blank then starts the continuation line, so removing the line breaks gives the original text back. Encoded words would also keep lines short, but they change how a plain subject reads. Folding at blanks keeps ASCII text as it is. When there is no usable blank, meaning none at all or only one at position 0, the function returns an empty string. That tells the caller to fall back to encoded words instead of writing an over-long line.

The cases should cover a line that fits unchanged, a fold at the last blank within the limit, several folds in a row, a word too long to fit (the empty result), and a realistic line with a 990-character word near 998, where the fold must land exactly at the blank. The caller in the message formatter still needs a look, to convert the line feed to CRLF and to take the encoded-word path when the result is empty.